Two problems in the file logger. First, a log line is meant to be exactly one line, but only single-byte control characters in the entry text are blanked. A UTF-8 C1 control such as NEL (U+0085), which some readers treat as a line break, still gets through from client-supplied text. Second, when lines arrive fast enough to hit the size threshold twice in one second, the rotated name is already taken. The file then keeps its name and goes on growing. Every control character, C1 included, should become one blank, and a second rotation in the same second should still happen.

Today `BuildLine` appends the text and runs `std::replace_if` with `IsControlCharacter` over it byte by byte. That blanks C0 and DEL, but the two-byte UTF-8 form of a C1 control, 0xC2 followed by 0x80..0x9F, passes through unchanged. A shared helper in the blanking header now blanks those pairs too, as one blank for the whole pair. I will call that helper, `AppendBlankingControls`, so the log line and the status-line text follow the same rule rather than keeping a second copy of the loop here. Some cases should stay as they are: a 0xC2 at the very end of the text, and a 0xC2 followed by a byte outside 0x80..0x9F (U+00A0, for instance), are copied as they are.

`RotateLogFile` builds stem plus the timestamp to the second plus ".log` and calls `plat::MoveFileNoReplace` on it. If that name exists, the move fails and the next pass retries, but while the flood lasts inside that second every retry fails and the file grows without bound. I keep the no-replace move, since overwriting an earlier rotated file would lose lines. I try the bare timestamp first, then "-1", "-2" and so on up to a fixed cap of 999. I move to the next suffix only when the failure is EEXIST, which needs `<cerrno>` and `plat::LastError`. Any other failure returns at once, so the next pass retries as before. If all the suffixes are taken, the loop gives up quietly the same way. Code that lists or orders rotated files by name still needs a look, because "-10" sorts before "-2".

Tests should cover these cases:
- With the timestamped name already present, a rotation produces "-1", and a further rotation produces "-2".
- A non-EEXIST move failure leaves the log in place.
- "a\xC2\x85b" logs as "a b".
- A line break in the entry text still becomes a blank.
- U+00A0 survives intact.